Reading rows out of the result cache is slower than it should be. Each cell costs a modulo on the ring index and an unconditional reset of its block handle, and the per-row result-set check visits every column. This hot path should be cheaper without changing behaviour.

Right now every ring access computes (read_index + i) % cells.size(), which is a division. That happens in take_row_from_cache, drop_unread, next_cell and pop_cache. take_row_from_cache also checks the result_set of every column before taking the row. It then goes through peek_cache and pop_cache per cell, which means looking up the cache of the connection each time and always resetting block, even when it is empty. The index is always below twice the ring size, so a single compare-and-subtract wrap gives the same position as the modulo. I'll put that wrap, and a pop that works directly on the cache, next to the struct as inline helpers so every caller shares them.

For the result-set check, cells are filled in result-set order. If the first and last cells of the row share the statement's result_set_number, so do all the cells between them. That relies on the fill order, so I'm writing it down in a comment. The wrap is only valid when k is below the ring size. The caller already guarantees this, because the row check runs after c.used >= columns. A test should read rows that wrap around the end of the ring, and rows that cross a result-set boundary, and confirm the values and the rejection match the current behaviour.